When the language changes while the help window is open, the window keeps its old title and pages until help is asked for again. It also ignores Escape, unlike the program's dialogs. The open window should switch language by itself, and Escape should close it.

Right now, changeLanguage only sets the default locale that the help command reads. The help window gets a new page only when showHelp runs again. That is why the test triggers actionShow_Help after changeLanguageEN before it expects "Orvanta help". The fix belongs in changeLanguage: if helpWindow exists and is visible, call showPage with helpFilePath(). I leave a hidden window alone, since it gets its page the next time help is asked for. In showHelp, the fallback path that shows the window itself should probably return early rather than raise whichever window happens to be active. For Escape, a QShortcut on the help window connected to close matches how dialogs behave and needs no new event handling.

The test should pin down several things. The title and home page follow English with no trigger. A later trigger still leaves exactly one lxHelpWindow. The handed list then holds two pages. Switching back to Russian points the home page at the ru index. Once the window is active, Escape hides it.